Typing into a session whose view is scrolled far to the right on very long lines seems slow. Each redraw has to lay out every visible row from its line's start up to the view's edge. We have no benchmark that measures this case, so we can't see how bad it is or check that a speedup works. Add a benchmark for typing plus redraw with the view far right on multi-megabyte ASCII lines, covering both code page 437 and UTF-8 display.

The existing benchmarks, such as KeysIn10MBMixedLine, time key handling on long lines. None of them times a full redraw when the horizontal scroll offset is huge. In that case every row other than the cursor's must be walked character by character from column zero to the view's left edge before anything is drawn. With 24 lines of 4 MB each, that walk probably dominates the cost of a keystroke. A counterpart helper in the text layer, printableAsciiRunEnd, will let layout skip runs of plain printable ASCII quickly. It dispatches on byte stride 1 and 2 to plainAsciiRunEnd. I want a benchmark that exposes the walk so the effect of that helper can be measured.

The setup uses TestSession at 80x25, so I need support/test_session.h. For UTF-8 I turn on console.hasModes and set shownAs to DisplayMode::Utf8, then call followDisplayMode. That way both the byte path (code page 437) and the character path (UTF-8) get exercised, because they may take different routes through characterWidth-style logic. I build the buffer directly through linesAbove and unpackLine with text of 4 << 20 'x' bytes, rather than loading a file, to keep setup quick.

The cursor goes to line 12, column 4,000,000, and one redraw happens before timing, so the loop measures only the incremental work. Each iteration dispatches 'a' and redraws. The cursor's line grows by one character each time, but that is negligible against 4 MB. Items processed counts keystrokes. The unit is milliseconds, since each redraw probably costs far more than the microsecond-scale benchmarks nearby.